Spell checking loads a dictionary as soon as the spelling service is created, and again whenever a checker is swapped in. This happens even when nothing is ever checked. Startup pays for a dictionary it may never need. The dictionary should load only on first use, and behaviour should otherwise stay the same.

Today the Spelling constructor calls chooseLanguage(), and so does useChecker(). That function asks the checker for its installed languages, reads the stored language preference, sets the language and fills m_script. So building the singleton means a dictionary lookup and a load up front. My plan is to route every use of m_checker through one accessor that chooses the language the first time it runs, guarded by a flag. useChecker() then only resets that flag. Because languages(), language(), isMisspelt() and suggestions() are const, the accessor and chooseLanguage() need to be const, and the flag and m_script need to be mutable.

The edge cases are where the laziness leaks:
- **isMisspelt():** it currently returns false early on an empty m_script. It has to force the choice before testing the script, otherwise it would never check anything.
- **openOwnWords():** it must not add session words to a checker whose language isn't chosen yet. It should add them directly only when the flag is set; otherwise the choice takes them later. I should confirm that chooseLanguage() actually adds m_ownWords, and that forgetOwnWords() gets the same treatment.

Tests should cover three things:
- Creating the service or swapping a checker triggers no language query.
- The first check picks the stored language.
- Own words opened before first use are still treated as correct.